A discharge boundary that sits between two walls does not behave well at its two end nodes. Each end node is also a wall node, and the waterline treatment projects its velocity onto the wall. That projection throws away the share of inflow the end node was meant to carry. For a five-node boundary between two walls this is a quarter of the flow. The current workaround exempts discharge nodes from the waterline treatment and closes the wall edges beside them, which is special-casing rather than a fix.

What is wanted:
- The full prescribed discharge enters through the boundary.
- End nodes that meet a wall act as ordinary wall nodes.
- Where the boundary meets a wall at a corner, the end node still carries its share.

Today `apply_discharge_boundary` weights every active node of the boundary by `depth_weight` of its flow depth, so the end nodes get a share of the flow. The waterline velocity pass would then cut the across-wall part of that share. To stop this, it skips every node of every discharge boundary through `carries_inflow`. Because those end velocities now point into the wall, `find_closed_edges` also treats wall edges touching a discharge node as closed, so they cannot let in water of their own. I would rather have the inflow go where it can actually be carried.

My plan is to give an end node zero weight when the wall beside it runs across the inflow direction. The remaining nodes then carry the whole discharge, and I can remove both exemptions. To decide this, I take the second and second-to-last entries of the node's `node_ring`, skip the one that is the next node along the boundary, and keep only wall nodes, meaning `node_code` equals 1. For each wall edge left, I compare its unit direction with the inflow normal built from the chord sin and cos. If the sine of the angle between them exceeds 0.5 (more than 30 degrees), the wall faces the inflow. At a corner the wall runs roughly along the inflow, so the end node keeps its weight and there is nothing for the waterline to remove.

Edge cases:
- A ring with fewer than three entries returns false.
- An edge of zero length is ignored.
- I apply the check only when the boundary has at least two nodes.

Tests should cover:
- A five-node boundary between two walls delivers the full prescribed discharge, with the end velocities along the wall.
- A corner end node still carries its share.
- Wall edges beside discharge nodes that are not next to dry ground are no longer closed.